The local HTTP test server helper is wordier than it needs to be. The fetch rewrite copies the URL only to change its host and port, and the delayed reply keeps a separate guarded-socket variable before the timer. I want both written as compactly as the surrounding test code, without changing what the server does or how tests use it.

Today `sendMakerHere` installs a rewrite that takes the URL by const reference, copies it into a local, sets the host to 127.0.0.1 and the port, and returns the copy. Taking the QUrl by value gives the same result without the extra name, since the copy happens anyway. Scheme, path and query are still left alone. The delayed reply builds a `QPointer<QTcpSocket>` before calling `QTimer::singleShot` and captures it. An init-capture creates the same guard right in the lambda, so the guard still exists and is still checked when the timer fires.

The behaviour that matters has to stay exactly as it is. If the socket is destroyed during the `delayMs` wait, for example because the client gives up, the lambda must not touch it. If the socket is still alive, it writes the whole reply and then disconnects, in that order. A comma expression keeps that order. Using `this` as the timer's context still drops the reply if the server goes away first. No test needs to change. The existing tests that go through this server, including the delayed and abandoned requests, should still pass unchanged.